The archive list forgets how wide the user made its columns. After resizing them, reopening an archive in a different layout or quitting the program brings back the default widths. The widths the user chose should survive both a layout switch and a restart.

In showArchiveLayout the old layout is torn down: SplitterArchive is freed if present, then ArchiveList, and a new list is built. Whatever widths the user dragged the columns to go with the freed gadget. When the archive is shown again, addArchiveColumns reads the widths from [View] ArchiveColumns, so it gets stale or default values. The fix is to call saveArchiveColumns before anything is freed, while the list still exists, and to include opening.h here for it. Saving at this point rather than trying to carry widths over in memory reuses the same path that restores them, and it keeps a single source of truth in the settings. exitProgram also has to save, inside its mainWindowExists branch next to saveRecentArchives, so a restart restores the widths as well.

saveArchiveColumns is meant to do nothing when the list is absent, so the first layout, when there is no list yet, stays harmless. A test should resize a column, switch layout, and check that the new list comes back at that width. It should also check that quitting writes ArchiveColumns.